The test sources don't follow one layout. Include blocks are ordered differently from file to file. In this scenario test, gtest and the POSIX headers come before the standard library headers. Some statements also run past the line width the rest of the code keeps to, for example the error-case table entry for an over-long time and the parseScenario calls inside ASSERT_TRUE. Bring the file to the project's formatting style so a formatter run leaves it unchanged. This keeps diffs about behaviour readable and lets a format check pass. No test behaviour should change.

In this test file the includes after "host/scenario.h" open with gtest/gtest.h, stdlib.h and unistd.h. The standard headers cstdlib, string and vector follow in a separate group. The sibling test files are being reordered the same way. The standard library group goes first, then a group of system and third-party angle-bracket headers such as gtest, signal.h and unistd.h, then the project's quoted headers. Where a test belongs to one header, that header stays at the very top. I keep "host/scenario.h" first here for that reason and move gtest, stdlib.h and unistd.h into a group after the standard headers.

The other problem is line length. The error-case entry pairing "at 999999:59:59.999 key 1 1\nat 9999999:00:00 key 1 1\n" with its expected message "f.flight:2: '9999999:00:00' is not a time" is longer than its neighbours and than the width used elsewhere. I break it after the input string and align the message under the input string. I could shorten the message or split the case instead, but either would change what the test checks. The expected text has to stay byte for byte, so only a line break is acceptable.

For the parseScenario calls wrapped in ASSERT_TRUE, the current layout aligns the arguments under the inner open parenthesis. In WaitForAWindow that pushes &errors onto a line of its own. I move the whole call onto the next line after ASSERT_TRUE( with a continuation indent. The single-line call then fits together with &errors. The multi-line scenario string in WaitForAWindowHoldsTheSimulatedClock keeps one fragment per line but shifts left. The trailing `<< (errors.empty() ? "" : errors[0])` streaming stays attached to the assertion.

Nothing here should change what compiles or what the tests assert. String literals are only split at existing concatenation points or moved whole, and include order does not affect these headers. The check is that the suite builds and passes as before. A formatter run over the file afterwards should then make no further edits.